Opening a large delimited data file, typically millions of lines of numbers, is slow and uses a lot of memory. The whole file is decoded into a UTF-16 string before any line is read. UTF-8 and code-page files should instead be read in place as bytes, and only the pieces that are needed as text should be decoded. The text that results must stay exactly the same.

Today the header declares only TextFromFileBytes for a file's bytes. It picks the encoding from the bytes (a UTF-8 or UTF-16 mark, else valid UTF-8, else the code page) and returns the decoded QString in one step. That forces a full UTF-16 copy and offers no way to learn the encoding without decoding. For the line reader to keep UTF-8 or code-page bytes and decode single lines or fields later, I split that step in two. FileBytesMake reports the encoding, the size of the mark, whether the text is all ASCII, and whether UTF-8 chosen by its mark is actually well-formed. TextFromBytes decodes any slice in a given encoding. TextFromFileBytes becomes the composition of the two, so existing callers see no change beyond a U+FEFF right after the mark now being kept.

There are edge cases. A slice handed to TextFromBytes can begin with U+FEFF, because a second mark can follow the first or a field can start with one. That character must be kept, not dropped the way QString::fromUtf8 drops a leading mark. Ill-formed UTF-8 chosen by its mark has to be decoded whole, because decoding it in pieces could give different text, so the Valid flag tells the line reader when to fall back. The ASCII check should scan quickly in blocks, since files of numbers never leave ASCII. Tests should pin down: all four encodings, a leading U+FEFF kept after the mark, BOM-marked invalid UTF-8 reported with Valid false, Ascii true for a pure-ASCII body, and TextFromFileBytes output unchanged from before.